Several effects, Effect21 among them and also Effect24, Effect16 and Effect9, set up additive blending by hand and restore the renderer's defaults afterwards with nearly identical sequences of render-state calls. The copies are starting to differ slightly, for example in whether cull mode is reset. I want one shared place for entering additive mode and restoring defaults, so every effect leaves the renderer in a consistent state.

Effect21::render turns on alpha blending with ONE/ONE source and destination blend and an ADD blend op, switches z-writes off and calls setDeferMode(0). It then sets CULL_NONE and draws the tiled mesh. Afterwards it resets cull mode to CCW, blend op to ADD, z-writes on, alpha blending off and defer mode to 1. Effect24 repeats the same setup and teardown almost word for word. Effect16 uses the same teardown. Effect9 uses the same teardown except that it leaves cull mode alone. Copy-paste like this is how restores drift.

I'll add an EffectStates header with two helpers: additive(renderer) for the setup, and putBack(renderer, bool) for the restore, where the bool decides whether cull mode goes back to CCW. That flag lets Effect9 keep its current behaviour and not gain a cull reset. I'm not making a full RAII guard, because each effect has its own calls in between, such as CULL_NONE here and frustum restoring in Effect16. Effect21 keeps setting CULL_NONE itself after calling additive, since the helper shouldn't impose a cull mode. A test should check that after render the state matches the old explicit sequence exactly, including defer mode 1 and cull mode only when the flag is true.